When a TCP connect fails and the socket's host setting holds several hosts on separate lines, the warning and the stored connect error carry raw line breaks, so one log entry splits across lines. The message should list the hosts on a single line, separated by commas.

Today, when socket_->Connect() fails, TTCPClient builds connectError_ with Format from TrimText(socket_->GetHost()), the port and the socket's last error text, then logs it via LogWarn with an optional protocol label. TrimText only cuts the ends. If the host value is a multi-line list of candidates, which is probably the case, the embedded CR and LF characters pass straight into connectError_ and the log line. I take the trimmed host into a local string and turn every '\r' and '\n' into ','.

Replacing each character one for one is the simplest option. A CRLF pair therefore becomes two commas, and blank lines add extra commas. I accept that rather than writing a splitter, because the only aim is a readable single-line message. The port and reason parts stay as they are. A test should set a host with CRLF and LF separators and a failing connect, then check that GetLastError/connectError_ contains no CR or LF and does contain commas. A single-host case should come out unchanged.